The fuzzing corpus seed generator writes starting inputs for several fuzz targets, but the age decryption target gets no seeds. Without valid age files to start from, the fuzzer is unlikely to get past header parsing and key unwrapping. It then rarely reaches payload decryption, chunk boundaries or armor handling. I want the seed generator to also write real age files that the fuzz target can actually decrypt. They should cover both the key and passphrase recipients, binary and armored output, and plaintext sizes on either side of the 64 KiB payload chunk.

Right now `main` builds seeds for targets such as `window_text` by assembling byte strings and calling `Save` into per-target folders under `root`. Nothing is written for age decryption. The age fuzz target decrypts with a fixed identity and passphrase. Any seed has to be encrypted to exactly those, or the fuzzer only ever sees rejected headers. I want those constants to come from one shared header, `fuzz/age_keys.h`, so that the seeds and the target cannot drift apart. That header probably needs to exist or be extended alongside this work.

I plan to produce the files with the real `age::Encryptor` instead of hand-writing bytes. Writing them by hand would mean copying wrapped keys, the header MAC and the payload nonce, which is fragile. I will parse `fuzz::kAgeIdentity` into an `X25519Identity` and encrypt to its recipient. For the passphrase case I use a `ScryptRecipient` with a very low work factor of 2, so the fuzzer does not waste time in scrypt. That assumes the target accepts such a small factor, which I still need to check.

The lengths cover the interesting boundaries. An empty plaintext gives a single empty final chunk. A length of 1 and 100 give short single chunks. A length of 65536 is exactly one full chunk, and 65537 spills one byte into a second chunk. Each length is written in both `Armor::kBinary` and `Armor::kArmored`. The target input apparently starts with one control byte, so every seed gets a leading `length % 251` byte. Whether that byte matches what the target reads as its piece or split seed still needs a check against the target.

The recipient vectors are moved into pairs per iteration, so each is rebuilt for every armor pass. Because file keys and nonces are random, the seed contents change on every run. I note that in a comment so nobody mistakes it for a bug. The file names come from the label plus the length and an "-armored" suffix, which keeps them unique across 20 files. A quick check should confirm that each seed, minus its first byte, decrypts back to the plaintext with the fuzz identity and passphrase.